Saving and loading workspace settings is clumsy in three ways. A name typed without an extension is saved without one, so the file is missing from the browse list, which only shows settings files. When a save fails, the error message clears on its own and the user's typing is lost; the message should stay until it is closed, and the save dialog should return with the path as it was typed. In the question before loading, pressing Return cancels, even though the user just asked to load. Return should go ahead, and Escape should still cancel.

In the save dialog, filePath trims the text and resolves it against the config path, and that is all it does. So "mine" becomes a file called "mine" with no extension. The browse filter only lists settings files, so that file never shows up there again. I want a name with no suffix to get ".vlm". A name that ends in a bare dot should become "typed.vlm", not "typed..vlm". Whatever already exists on disk, or is a symlink, is meant as it is. That keeps a folder a folder, so the save refuses it the way it does now, rather than becoming "folder.vlm". A name that already has another extension, such as ".json", is left alone. Testing suffix, exists and isSymLink on the cleaned path, along with a check for a trailing dot, covers all of these cases. The saveDialog data should gain rows for a bare name, a full path without an extension, a trailing dot, another extension and an existing folder.

For a failed save, the tests currently go through appendVia and only check that nothing was written or recorded, that the title is unchanged, and that the message text starts with the reason. The message is shown with a timeout, so it vanishes before the user can read it. The user also has to type the path again. The app-side fix probably belongs where the failure is reported: show the message with no timeout, then reopen the save dialog filled with the same text. In the test I want to assert that the current message's timeout is 0, and that the dialog came back showing exactly the path that was typed.

To check this, ModalAnswers needs to remember more. It already spots the save dialog it filled being shown again while it is not accepting, marks stayedOpen and rejects it. Just before rejecting, it can read the "pathSetting" line edit and keep that text as pathShownAgain. That works both for a dialog that refuses the path and for one that comes back after a failed save, so saveFails can use ModalAnswers directly. It calls dialog.appendSetting, then checks stayedOpen and that pathShownAgain equals path. appendVia stays as it is for the other tests.

For loading, askQuestion gets an okByDefault parameter, defaulting to false so every other caller still has Cancel as the default. I would rather do this than switch load over to askYesNo, because the load question should keep its ОК/Отмена buttons. The load call site should probably pass true; I still need to look at that call site. The message box tests gain a kind that calls askQuestion(text, true). Return on it should give true, Escape should give false, and the buttons should still be ОК and Отмена.

To press Return in the workspace test, ModalAnswers treats QMessageBox::NoButton as "send Return to the box" and skips clicking a button. The load data gets a "loaded with Return" row with that answer. The expected outcome changes from loading only when the answer is Ok to loading unless it is Cancel, still only when no error is expected. A Return row is what catches a regression: if the default button slips back to Cancel, the Ok row would still pass but this one would not.

The comments on ModalAnswers and saveFails should describe the new behaviour. The Return answer for NoButton, the path kept when the dialog is shown again, and the message staying until closed all need to be stated, so the next reader knows what the tests pin down.